When a report page is previewed fitted to its window, it is drawn smaller than its report pixels, and thin lines disappear. One-pixel vertical and horizontal rules, box edges and label frames can vanish entirely, so the preview misrepresents the page: a column divider or footer rule that prints fine is simply missing on screen. Every line should stay visible however far the page is scaled down, at least one device pixel thick. Printing and full-size rendering should look exactly as they do now.

Today ReportShape::paint and the frame branch of ReportLabel::paint draw every line as a filled integer rectangle. The thickness is penWidth_ for shapes and a hard-coded 1 for label frames. At scale 1 or higher that works. When the painter has been scaled down, say by half for a fitted preview, a one-pixel rect becomes half a device pixel wide. The rasterizer can then cover no pixel centre at all, so the line is dropped. The cause is that the thickness is fixed in report pixels and never looks at how the painter maps them to the device.

I plan a small file-local helper next to parentOrigin. It reads the horizontal scale from painter.deviceTransform().m11() and returns the larger of the requested width and 1/scale, as a double. If the scale is not positive it returns the requested width unchanged, which covers degenerate or mirrored transforms. Since this takes a max, any painter with scale 1 or more gets exactly the old width, so printing and full-size output stay the same. I only read m11, which assumes uniform scaling without rotation. That is probably all the preview does, but it is worth keeping in mind. The rects then have to become QRectF, because a width like 2.0 report pixels at scale 0.5 is fine, but 1/0.3 is not an integer.

Switching to a cosmetic QPen with drawLine would also guarantee one device pixel. But it would change the geometry at normal scale. Box edges are meant to sit inside the shape's rectangle, and a stroked line straddles its path. It would also ignore penWidth_ for thicker lines. Keeping fillRect keeps the inward layout. One edge to watch is converting the label's QRect to QRectF. QRect::bottom() is top+height-1, while QRectF::bottom() is top+height. So the bottom and right frame edges must be placed at bottom()-pen and right()-pen. For pen 1 that lands on the same row and column as before, and for wider pens the edge grows inward. The Box case already uses top+height-pen, which carries over directly.

A test should paint a SmallReport into an image at half scale and check that the one-pixel vertical line at report x 500 leaves ink near device x 250. It should also check that the footer rule at 728 leaves ink near device y 364. The test scans a three-pixel window around each spot so it doesn't hinge on exact rounding. The test file needs QPainter included for this.